Update-server query workers write their answers and failure flags straight into the shared launcher state from their own thread. Each worker should instead keep its own result, and the caller should move that result into the state once the worker has finished and did not fail. This keeps worker threads from mutating shared state, and tests can read the answer directly from the query.

Right now CGetLatestClassVersionThread takes a mutable LauncherState and its Execute assigns the queried client code version directly to m_state.LatestClientVersion. Because the worker runs on its own thread, it changes state that the UI side also reads. Failures go the same way, since the base worker sets UpdateFailed itself. I want the worker to take the state as const and to store only the number the update server announces, in a private int32_t that starts at 0. A LatestVersion() accessor returns it, and it is meaningful only when the worker has finished without failing.

The caller, probably RunOnUpdateServer in the update sequence, then calls RecordOutcome on the state and hands the worker to a callback that copies LatestVersion() into LatestClientVersion, but only if the worker did not fail. Ping, the data-version query and the launcher-version query need the same treatment. The launcher-version query also has to keep NewLauncherAvailable sticky: it should only ever set the flag, never clear it. The tests should check that the client-version query reports the repository's version (3) through the accessor, that it reports no failure, and that a refused download still records UpdateFailed and RefusedDownload once its outcome is recorded.